The erosion brush leaves a visible step at the edge of its footprint. Within a frame, the droplets run only over the few grid steps the brush reaches, so they never gather speed. They drop their sediment where that ground ends, which builds a ridge at the rim instead of fading out. The brush should behave like the soft height brush: its effect should shrink with the brush profile toward the edge and reach nothing at the rim. No vertex outside the footprint should change. Inside, the ground should still weather the way the map-wide erode command weathers it.

Today a frame copies only the reached vertices onto a small height field and runs a fixed number of droplets over it, twelve by default, followed by one thermal pass. Each point takes part by its ring's profile sample times |strength| / 2, capped at 1. The droplets use a `HydraulicSettings` tuned for short runs, with `SedimentAtEdge::settles`. They stop at the edge of the reached ground and set their load down there. That is why the frame conserves material, and the current test checks it with `totalHeight` before and after.

That conservation is the cause of the trouble. Every droplet that reaches the rim deposits there, so sediment piles up along the footprint's edge. The weight scaling only limits how much a point joins in. It does not stop a low-weight rim point from receiving deposits carried in from the middle. The window is also only as wide as the footprint, so droplets barely move before they run off it. The short-run settings try to make up for that, and the result does not look like the erode command's rills.

My plan is to stop treating the footprint as a closed box. I will copy a margin of `kMarginSteps` grid steps round it from the landscape's grid, taking each point's height from the first block that holds that vertex at the seam. Then I let that ground weather as `erosionStamp` weathers it, with the erode command's droplets and thermal passes. The droplet count becomes a density per grid point, so a wider window gets proportionally more droplets. Afterwards, each reached vertex takes its ring's profile share of the change and is clamped to at most |strength| times the sample per frame, which is the same bound the height brush uses. The margin is only context: nothing outside the footprint gets written back. A ring whose sample is 0 does not move, so the change reaches zero at the edge without a step.

I could instead keep the closed window and soften the deposit at the edge. But the profile would still not bound each vertex's change, and the droplets would still be too short to cut rills. Bounding every vertex by its sample is simpler to state and to test.

The obvious cost is that the brush no longer conserves material. Sediment can leave the footprint into the margin, and that part is never written back. So I will drop the conservation assertion and the now unused `totalHeight` helper from the existing test, and rename the test to match. The other checks stay: the spike wears down into its foot, points beyond the brush stay at 100, and one undo restores the bytes. Other things to watch are negative strength, which should go through the absolute value; clamping to 0..2048; and vertices on block edges and corners, whose copies must still change alike. The header comment also needs rewriting to describe the new behaviour.

The new test should build four blocks around grid point (16, 16) as a steep cone with furrows, and pick the brush at that point with radius 150, strength 2 and a soft ten-sample profile that ends in 0. Over twelve frames, it maps each footprint entry to its grid point and ring. For every grid point it asserts that the change in that frame is at most strength times the sample for that point's ring, plus a small tolerance, and zero for any point outside the footprint. A final check that the total movement exceeds 100 makes sure the brush still weathers the ground and does not pass just by doing nothing.